Adding a component to the editor's canvas today means finding its tile among the palette tabs and dragging or clicking it into place, and dropping a wire end on empty canvas does nothing. Users want a quick search instead. Tab or Space over the canvas should open a search at the pointer and place the chosen component there. Typing in a field beside the palette tabs should search too. A wire's output end dropped on empty canvas should offer only the components that can take that output and link the one chosen.

Right now the component window handles Delete and other keys in keyPressEvent and otherwise falls through to QScrollArea. Tab is consumed by Qt's focus chain before it reaches any key handler, so I override focusNextPrevChild to open the search when the canvas has focus rather than moving the focus. Space goes through keyPressEvent. I only take it with no modifiers and not on auto-repeat, so holding the key doesn't reopen the box. The window owns a single search box, search_, created lazily and exposed through SearchBox(). That way the palette field and the canvas share it rather than each building its own popup. OpenSearch takes a canvas point, a TSearchFilter and a callback with the chosen type id. This keeps the box ignorant of what happens next: placement at the pointer, placement on the next click from the palette, or linking a new component to a wire.

The drop path on the canvas accepts only palette type ids today. It also has to accept the drag-dot mime, and after PlaceDropped fails the drop falls back to OfferLinkedSearch, which returns false when the mime carries no output. Placing at a pointer needs conversion between canvas pixels and stored layout positions, so I add ToModel and ToCanvas and use them both ways. Tests should pin that Tab and Space open the box, that auto-repeated or modified Space does not, that an output-less drop is ignored, and that the linked search lists only compatible components and ends with the new one wired to the output.